In list views bound to a request, the style rule that draws grid lines hides the selection: the selected row does not show in the highlight colour, so it is hard to read. This is worst when the window is not active. The selected row should always sit on the palette's highlight, whether or not the window is active.

BindListView styles the tree widget with a rule that draws grid lines between items. Once a style sheet styles the items, Qt probably stops painting the selection from the palette on its own. The grid-line rule then seems to override the selected background, most visibly in the inactive state. I still need to check the exact rule text. The smallest fix is to extend that same rule with selected states. These would use the palette's highlight and highlighted-text colours and cover both the active and inactive window. I prefer this over moving the grid lines into a custom delegate. The line drawing already lives in the style rule, and a delegate would be a larger rewrite for a colour problem.

The test binds a one-key table and adds two rows. It sizes the view and makes the second row current, which should also select it. Then it grabs the viewport. The view is never shown, so it is not active. That is why the expected colour is the Inactive group's Highlight. I sample the pixel three pixels in from the row's right edge, on its vertical centre. That keeps the sample clear of the text and the grid line. The failure message prints the colour actually found.